The dialogue tests only ever drive the program through piped standard input, so they never exercise what a person sees at a real terminal. There, after the missing-file message, the program should pause for a single key press, without echoing it, before it exits with status 1. Nothing checks this today, so a regression could go unnoticed. We want an end-to-end test that confirms the pause and the suppressed echo when the program runs under a terminal.

Every dialogue test feeds scripted answers through a pipe. Standard input is therefore never a terminal, and the wait-for-a-key path is skipped, much as the allocation test notes that under the test runner there is "no wait". So the behaviour a user actually meets after a message like " No File c:\images\dem1\nosuch_m4.txt " is unpinned: the pause and the lack of echo. To reach that path I need a pseudo-terminal. The simplest tool is script(1) with -qfec, its output sent to /dev/null so no log file is kept. Standard output is redirected to a file I can read back. If script is not installed, the test should skip rather than fail.

To tell "waited" from "didn't wait", I feed the answer line, sleep one second, then send q with no newline. If the program waits, the whole run takes at least that second, and I check for at least 0.9 to allow for timer slack. If it doesn't wait, it exits at once. A timeout of 20 guards against a hang if the key never arrives. I also check that std::system reports a normal exit with status 1. For the echo, I look for any 'q' in the output after the message. Searching only from the message onward avoids matching a 'q' in earlier prompt text.

The test needs sys/wait.h for WIFEXITED and WEXITSTATUS, chrono for the timing, and cstdlib for std::system. I put it in its own anonymous namespace, as the other test files do for newly added cases.